When a client disconnects while its request is still being answered, for example a page's event stream when the page is reloaded, the connection keeper keeps the connection and counts it against the connection cap until the answer finishes. Reloading a page a few times can fill the cap, and then new clients are turned away. The keeper should notice that a client has gone while its answer is pending. It should tell the request's owner, who decides whether to let the connection go. Separately, a host needs a way to answer a refused request at once and close its connection without reading the body.

Today `on_request_read` marks a connection `serving`, and `on_request_done` clears the flag. While the flag is set, `sweep` never shuts the connection for idleness and `shut_longest_idle` skips it. That is right for a slow command or an event stream whose client is still there. Nothing, though, notices a client that closed its end in the meantime. Such a connection stays open and is counted in `take` as not shut, so repeated reloads add up until `take` refuses newcomers.

I want a per-connection socket source, created when the request has been read, that watches for input, hang-up or error. When it fires I remove it either way. Input from a client that is still connected is just its next request sent early, which the server reads after the current answer. To tell "gone" from "sent more" I cannot read the socket. Those bytes belong to libsoup, and any unread data ahead of the FIN would hide the close from a read. So I ask the kernel through `TCP_INFO` whether the state is still `TCP_ESTABLISHED`, and a failed `getsockopt` counts as gone. The one gap is a client that pipelines more data and only then closes. The watch has already fired and is gone, so I re-check every connection being answered in `sweep` and whenever `take` is at the cap. The cap count is taken again after that check.

Whether a departed client's connection should be dropped is not the keeper's decision. An event stream can be let go at once, but a command that is still running probably wants its connection until it answers. The constructor therefore takes a callback that receives the pending message and returns whether to let go. The keeper records `told_gone` so it asks only once per request. If the answer is yes, it clears `answering` and shuts the socket, and the usual shut grace in `sweep` then forgets it. I rename `serving` to `answering` and store the message itself, because the callback needs it.

The host side also needs to refuse a request that has a body without reading a byte of that body, whether or not the client waits for "100 Continue". `answer_and_close` steals the connection from the server, writes the response with non-blocking sends, shuts down the write side and marks the connection shut. A taken connection lingers for a second instead of the short grace. That gives a client that is still busy sending its body time to read the answer before the close resets the connection. The stolen stream has to be unreffed in `forget` and in the destructor. `find` now returns an iterator because this path needs the socket as well as the record.

The watch has to be destroyed on every path out: in the destructor, in `on_stream_gone`, in `forget`, when `client_left` runs, and in `on_request_done`. Otherwise the source outlives its entry or fires into a stale table. `on_request_read` for a connection that is already shut must not start a watch. A new `Connection` also has to be built with the watch and taken stream empty and `told_gone` false. The host file and the test helper have to pass the callback.

Tests should cover two cases. First, more clients than the cap that each ask for something slow and then close, one after another. Each must be reported to the owner, open connections must drop to zero every time, and a later client must still be answered. Second, a client that sends more after its pending request and then leaves must be found once the cap is reached, so a newcomer gets served while a live client keeps its connection. Both should also be checked with the callback declining to let go.